The script object handles only part of what scripts need. A script cannot be loaded from text in memory, and it cannot be saved. It has no description. There is no way to stop after a number of failures, to give each test a minimum running time, or to turn message boxes off. Callers cannot ask how long the execution or the current pass has run, or which run ended last. A single test run cannot be made outside the script.

Callers porting existing automation need these to behave as documented. They must also keep their values across a run and be cleared properly on clear and on engine shutdown.

Today `load` reads a file, turns it into a `machine::ScriptDefinition`, and builds the runs and pair counts from it inline. The runner keeps only the pass count and the script-wide maximum pass and test times. `resetLocked` clears just those, and `run()` resets each run's state, progress, pass and events. Nothing tracks failures, start or end times, or which run finished. `askBox` always keeps and asks the box.

To support loading from a string, I split the body of `load` into a `loadDefinition` that takes the parsed definition. The file path and the text path then build runs the same way, and the description comes from the definition.

For the counters and times, `run()` and `resetLocked` have to agree. `run()` zeroes `errorCount_`, clears `lastFinished`, and sets `startMs` and `passStartMs` from `clockLocked()` with `endMs` at -1. Per run, it clears the boxes and error count and sets `startMs` and `endMs` to -1. `resetLocked` also restores the new settings to their defaults: no error limit, no minimum time, message boxes on, empty description. It clears the test sets, parameters, cursors and times. `engineStopping` likewise drops test sets and `lastFinished`, so a later call does not hand out a stale run.

`executeScript` records `passStartMs` when each pass begins and `endMs` when it stops. The error limit is checked only where `scriptStop` is already checked, after a block completes. So the runs of a parallel block all finish before the script stops. That is simpler than cancelling siblings midway, and it matches "stops starting runs".

A run can carry its own `maxSeconds`, `minSeconds`, `errorLimit` and `msgBoxes`, which override or narrow the script-wide values. In `executeRun`, `ctx.start` is taken together with the deadline. After the actions, the run waits out the rest of its minimum time. That wait is capped by `ctx.deadline - clockLocked()`, so a maximum time still ends the run. I still need to check that `NO_DEADLINE` is a far-future value; otherwise the cap cancels every wait. The wait uses `delay`, so abort and max-time still stop it through `stopRun`.

An `EVENT_ERR` event bumps the run's error count in `addEvent`. Once a per-run limit is reached, the run ends as `RESULT_FAIL`. A failing finish increments the script's `errorCount_`. A stop through `stopRun` records `lastFinished` and `endMs` but does not count as an error. I take the runner mutex before the run mutex everywhere, to keep one lock order.

With message boxes off, `askBox` and `askModuleBox` return `BOX_RET_SETUPERROR` before `engine.keep`, so nothing is kept or shown. A box that is asked is remembered on the run. `makeStandalone` builds a run outside the script with a negative index, `-1 - standaloneRuns++`, so its guid never collides with the script's runs.

Tests should pin these down:
- An error limit of 1 stops the next block but not a running one.
- A short run lasts at least its minimum time, yet never past its maximum.
- A run's own maximum time overrides the script's.
- With message boxes off, the answer is a setup error with no box callback.
- `finishedTest` and the elapsed times follow the execution.
- `clear` restores every default.
- Loading from text gives the same runs as loading the file.